When another program holds the database lock, a picture read on demand while painting can freeze the window for the whole busy timeout. The picture should instead show nothing for a moment and then appear once the lock is free, without the user doing anything.

Today DBImage asks its source for bytes in decodeFor. If the source raises Error, the widget treats that as no picture, and it never asks again. The order-picture source is being made to fail at once, as DatabaseBusy, when the lock is taken, rather than waiting out the busy timeout. DatabaseBusy is a DatabaseError and probably an Error, so it would fall into that catch and the picture would stay blank for good. I need to catch DatabaseBusy ahead of Error. In that branch I keep the source, clear m_bytes, m_picture and m_shown, and set m_whole, so that no earlier picture stays on screen. Then I start a timer that repaints shortly.

A later paint event cannot be relied on, so I add a single-shot QTimer member, m_retry, tied to update(). It is declared in the header, which needs <QTimer>. Being single-shot, back-to-back busy failures only re-arm it and never pile up. The setPictureSource comment should describe this behaviour. A test should check that a source which throws DatabaseBusy once shows nothing at first and shows the picture after the timer fires, and that a plain Error is not asked again.